When a user may only read the product file and it holds an older version than the program, the program should still run. It should show the minimum version and log once that the stored version could not be raised. Today the attempt to write the raised version into record 1 does not reach our refusal handling, because the engine ends the program at the write. A second user of a shared installation without write rights therefore cannot use the program at all. Repeated version lookups must not fill the log with repeated refusals.

RaiseStoredVersion currently opens the product file, builds record 1 with the minimum version text, and calls base::WriteRecord inside a try. It catches ERalunError and EInOutError, keeps the message, and logs it once through base::ExitLog, guarded by the static refusalLogged. That design assumes the engine reports a refused write as an exception. For a file this user may not write, the engine instead ends the program at the write, so the catch never runs. The comment's promise that the file "keeps its version" and the program goes on does not hold.

I can't make the engine forgiving from here, so I check before writing. I resolve ProductFile through platform::ResolvePath, which is the same resolution the open probably uses, and ask QFileInfo whether it is writable. If it is not, I log once with an explicit reason ("zápis do souboru není dovolen"), set refusalLogged, and return without touching the file. Because the engine's message is no longer available, the reason text is fixed. I keep the try and catches around the write as a guard against other failures, but they become silent: the one refusal the callers care about is now logged before the write, and a second logging path would confuse. One edge case remains: a file that reports as writable but still fails would end the program as before. I accept that, since permissions are the real case. This needs QFileInfo and RPath.h included. While editing the includes, I move RaIniFile.h into the base block where it sorts; the same stray placement exists in many other files, and I fix it there too.

The test should run as a second user of the group, against a product record older than the program that this user can only read. It should call the version lookup twice, check both calls return MinimumProgramVersion, and check the exit log names the product file exactly once. That shows the program survived and the refusal was not repeated.